In the diary page's rich-text editor, pressing Ctrl+B, Ctrl+I or Ctrl+U does nothing useful today. The only way to make selected text bold, italic or underlined is to click the matching button on the format bar. Every other rich-text editor supports these keys, and users who type with both hands on the keyboard expect them. Each key should toggle its effect on the current selection without touching the text itself, and the format bar's button should then show the new state.

The format bar already has shortcuts for find-next, but the bold, italic and underline effects only change through button clicks, in applyEffect. That path reads the button's down state and runs it through FormatRules::effectAfterClick, which fits a MacButton that has already flipped itself. A keypress never moves the button, so reusing that path would mean faking a click and relying on the button's mode. I'd rather base the decision on the text. If the first character of the selection lacks the effect, turn it on; if it has it, turn it off. I'd apply that as a partial QTextCharFormat through setSelectionFormat, then call syncWithSelection so the button reflects whatever the text now holds.

I'll give each key its own QShortcut parented to the editor with Qt::WidgetShortcut context, so the keys act only while the page has focus and don't fire from other controls in the window. This needs a small key-to-Button table and a new toggleEffect member, which the header has to declare. applyEffect ends by calling setFocus; the key path doesn't need to, because focus is already in the editor.

The test should activate the window, focus the editor, select all of "plain", and send each Ctrl key to the viewport. It then checks that the format shows the effect at both ends of the selection and that the button is Down. A second press should clear the effect and return the button to Normal. The plain text must stay "plain" throughout, so no stray letter gets typed into the page.